The test bench cannot look at the dialog layouts compiled into a program it builds. Tests should be able to read a dialog's size, caption, font and each control's class, position, id and text from the executable. That way a layout can be checked without running the program.

Today the bench header offers helpers that query live windows: list view rows, progress position and maximum. Nothing inspects the dialog resources baked into the executable. I'll add a header declaration with two plain structs, one for the dialog and one per control, plus a loader in the implementation file. The loader maps the exe with LOAD_LIBRARY_AS_DATAFILE and finds the RT_DIALOG resource by number, or by name when the id is 0. It then walks the DIALOGEX layout. I'm parsing the raw template instead of creating the dialog and enumerating child windows, because a live dialog would run the program's own dialog procedure and show runtime state, not the declared layout.

Edge cases in the format matter. The header must be DIALOGEX, meaning version 1 and signature 0xFFFF, otherwise the loader reports failure. Menu, class and item text can each be empty, an ordinal or a string. A control's class is either an atom like 0x80 or a name like msctls_progress32. Font fields appear only when DS_SETFONT or DS_SHELLFONT is set. Each item starts on a DWORD boundary relative to the template base. Trailing creation data is skipped by its length. The library must be freed on every path. A test should load a known dialog and check the control count, classes, coordinates and caption.